GetRows is slow on large recordsets because it asks each field's GetValue for every cell of every row, even when that value is just the column's stored null, text or number passed on unchanged. GetRows should fill its array faster in those cases. The array must stay exactly the same as before, value for value and Variant type for Variant type, for every GDO field type and for any field subclass.

Today GetRows collects the fields once and then, row by row, places `fields[f]->GetValue()` into each array cell. For a TGFieldGP, GetValue goes through the virtual call, the exception guard and the conversion by GDO type, even where the result is the column's own value. My plan is to ask each field once per array, through a new virtual CellReader on TGFieldQZ that by default offers nothing, whether a column can write certain cells directly. Any cell the column declines, and every cell of a field that offers nothing, still goes through GetValue. This way the fast path can only cover cases where it matches the old result. I prefer this to a separate bulk-read method, which would duplicate GetValue's rules.

The rules must mirror GetValue exactly. Null always passes through. Text and Memo take SQLite text, decoded into a BSTR. Boolean, Byte, Integer, Currency and Single convert every number, so they hand over only nulls. For the other types GetValue returns the column's own Variant, so I follow the column's kind. A VT_I4 kind gives I4, and a value outside the 32-bit range falls back to GetValue. LargeInt and Unknown give I8. Reals are taken for Double, Float or Unknown. I use a typeid check so that a subclass, which may read its values differently, gets nothing. A missing recordset or column also gets nothing. The dataset answers only when its cursor holds the column in place. Tests should compare GetRows against per-field GetValue for each type, including null, out-of-range integers, non-ASCII text and a subclassed field.